The "still waiting" notice in CRunWatch::OnWaitSlice builds its text in one long expression with a nested duration conversion, and it is hard to read. Make it easier to follow while the message stays exactly the same. The tidy-up goes along with formatting clean-ups in nearby files.

OnWaitSlice returns early unless m_signals.Poll() reports something. Otherwise it builds a message: "stratavon-cli: still waiting, at most", then the I/O timeout converted from IoTimeout() to double seconds and passed through Seconds(), then "from the stop, for", then LiveWorkers(), then the rest of the sentence. After that it appends one indented line per CallsInProgress() entry and hands the text to Say(). The problem is only readability. The chrono conversion sits inside the string concatenation, which pushes the statement across awkward wrap points.

I will pull the conversion out into a named const double, dLimit, and rewrap the concatenation around it. A separate helper would be more than this needs. The pieces, their order and the spacing must stay exactly as they are. Tests that match this wording would catch any drift, so I need to compare the strings character by character. Nothing else in the function changes. The other edits in this batch are the same kind of rewrap: a local nKind in CallsInProgress, and reflowed lines in a CLI test.